When the Balance request comes back with an expired-session result (code 9999), the main screen has no test showing what happens next. It should alert exactly once with the server's message and leave the meter at its unknown state (-1). Dismissing that alert should send the user to log in exactly once, matching how the daily-usage and recharge screens handle it.

The main screen's tests cover odd balances but not what happens when the session has expired. Today, when the sandbox faults "Balance" with result 9999, nothing pins down whether the user sees one alert or several. It is also untested whether the meter keeps its unknown value of -1 or gets a misleading fill, and whether dismissing the alert posts kPushToLoginVeiw once. The daily-usage and recharge screens are getting the same one-alert, one-push check, so the main screen should match.

I fault only "Balance" and use the message "会话过期" so the alert text can be compared directly. The test opens the main screen with a NotificationCounter listening for kPushToLoginVeiw. It waits until alertCount() is 1 and then checks the message and that meterView()->progress() is -1. It presses the alert's first button and expects exactly one push. If the count were 0 or 2, that would point to the alert or the login push being handled wrongly in the shared error path. That code still needs a look if this test fails.